Several test files each carry their own copy of the same scratch-directory setup. Each copy makes a temporary folder, switches the working directory into it, and switches back afterwards. They also carry their own readBytes and writeBytes helpers. The copies have drifted apart. Some open files with Truncate and some without. Some check that the temp dir is valid and that setCurrent succeeds, and some don't. The "missing" marker text also differs. Tests should share one consistent version so that every file-based test behaves the same way.

In this score-window header, ScratchDirectory holds a QTemporaryDir and the previous path. Its constructor verifies the directory and calls setCurrent, and its destructor restores the previous path. writeFile opens with WriteOnly|Truncate and compares the number of bytes written. Other suites repeat the same logic inline in init/cleanup with a unique_ptr<QTemporaryDir> plus a saved path. The save-dialog suite opens without Truncate and uses "<unreadable>" where the others use "<missing>". The media-player WorkingDirectory never checks isValid or setCurrent, and it ignores the return value of write. I'll move a ScratchDirectory class and the byte helpers into a shared common header under a testfiles namespace. Here, "using testfiles::ScratchDirectory" keeps the name, and writeFile becomes writeBytes. The score-window test bodies that called writeFile have to switch to the new name.

One subtlety is that QVERIFY returns from the enclosing function, so inside a constructor a failure stops setup without aborting the test. That behaves as it does today. The other suites can simply hold a unique_ptr<ScratchDirectory>, and resetting it restores the directory. WorkingDirectory inherits from ScratchDirectory, so the shared class has to expose filePath, and the save-dialog suite also calls filePath on it. The shared writeBytes should truncate, so rewriting an existing file can't leave stale tail bytes behind. The existing tests act as the check: they should still pass, and the working directory should be restored after each case.